When only part of the picture is repainted, for example when the bottom bar redraws a prompt, some one-cell glyphs come out shifted by a device pixel compared with a full repaint of the same picture. This happens at window sizes where a glyph's origin falls exactly half-way between two device pixels, such as 1200×600 and 1440×720. The visible result is text that jitters or leaves seams when it is redrawn. A partial repaint should produce exactly the same pixels as painting the whole picture, at every window size, including for text drawn glyph by glyph.

The existing test paints a picture of lines, circles, a glyph row and a heading at five screen sizes. It then repaints narrow strips and compares each one with the whole painting. None of those sizes puts a text origin exactly on a half device pixel, so the case the bottom bar hits is never exercised. The glyph and heading rows only check text whose origins round the same way however the drawing is translated.

The cause is probably in how a text origin travels. When a repaint covers only part of the canvas, the translation from canvas to device differs from the one used for a full painting. Cairo takes the origin from device pixels to canvas pixels and back, and floating-point error can leave a value that should be exactly .5 a hair below it. Rounding then picks the lower pixel for the partial repaint and the upper one for the full repaint. Only certain coordinates are affected. The comment I plan to write names "を" among the glyphs that land on such numbers, so placing the glyph in a fixed cell is not enough; its exact value matters.

I'd rather make the drawing code settle the text origin itself, in a way that does not depend on the repaint's translation, than try to keep the translation identical between partial and full paints. The repaint area is inherently different each time, and rounding the origin once, consistently, is the narrower fix. The exact placement still needs a look in the drawing code. It should probably happen wherever glyphs reach cairo, so every text path benefits.

For the test, I'll add a prompt built like the bottom bar's: eight one-cell glyphs, each drawn separately with PsSYMBOL40, in bold 16-point ゴシック. One row starts at x 16 and y 100, and a second starts at x 952 and y 118, each stepping 16 canvas units. I'll add 1200×600 and 1440×720 to the screen sizes. At 1200×600 every other glyph of the first row sits on a half pixel, and at 1440×720 the second row does, so both rows are needed to cover both sizes. The existing sizes keep running as before.

The test has to pin down that vertical strips starting at each EDGE_STEP offset across both prompts' bounds, 0..150 by 95..140 and 940..1090 by 95..140, repaint identically to the whole picture. That means adding both rectangles to the set of rows scanned by the glyph strip loop, next to glyphs and heading. Each strip boundary then cuts through or between the half-pixel glyphs, and any difference in rounding shows up.